On a steady poll exchange the program wakes up once for every byte of every reply, and again for each held reply just to trust it once its hold has passed. The host could have the port gather the rest of a reply and report it in one read. Today, though, the framer treats any read of more than one byte as a batch, so the line could no longer be recognised as paced. I want fewer wake-ups per exchange while the framer still tells paced replies, strays and early bytes apart as reliably as it does now.

Right now `received` sets `c.batched` whenever a read brings more than one byte. `nextDeadline` schedules the commit of the front held reply at its `lastAt` plus `m_timing.hold`. So the host has to read byte by byte for the pacing judgement to work, and every held reply costs its own timer wake-up. The judgement depends on when bytes arrive. I can't hand the system the whole reply to gather, because the first byte's own time is what tells this reply from a stray or a previous reply's tail. What I can do is gather only after that first byte has been read on its own. The framer reports how much may be gathered through `gatherable()`: the remaining `replyBytes` once at least one byte is in, and 1 otherwise. It stays 1 in Resync, with no current request, for `expectNothing`, and for `mayBeShort` replies, where the remaining length is unknown.

A gathered read still shows its pace in the time it took. I accept it as unbatched only if it brought exactly the count the system was told to gather, and if the gap since the previous read lies between 90% of (n−1) byte times and (n+1) byte times. Anything faster or slower, or a short count, stays a batch. `received` gains a defaulted `gathered` argument of 1, so callers that don't pass it behave as before.

For the commit wake-up, while a request is outstanding the read of its reply will run `advance` anyway. So `nextDeadline` can push the held commit out by a caller-given slack in that case only. On the host side, BoardLink passes the port's read threshold on each read the port notifies (1 when it reads waiting bytes itself) and sets the threshold from `gatherable()` after input. It drops the threshold back to 1 when reading first and in the watchdog. Tests should pin down the acceptance window at both ends, a wholly gathered reply, a stray ahead of a gathered rest, and how `gatherable()` moves through a reply.